The on-screen key help does not list every shortcut. Key lock (K), recording the set (R) and MIDI learn (F7) are missing. This leaves users unaware those features exist. The help should cover all of them and still fit its space, so related keys such as play and pause belong together on shared rows.

The kKeys table of KeyHelp entries pairs up to two key labels with one description. Today SPACE and P each take a row with the second key set to nullptr, for PLAY and PAUSE. L and M also take separate rows. The PGUP/PGDN and left/right rows already show the pattern of two keys sharing one row, with the description split by a slash. Key lock, recording and MIDI learn have no rows at all. I follow the existing pairing pattern: SPACE/P become "PLAY / PAUSE" and M/L become "SET CUE POINT / PLAY FROM IT". That frees two rows for "KEY LOCK / RECORD THE SET" on K/R and a lone F7 row for MIDI learn. The net growth is zero rows, which matters if the panel height is fixed.

The thing to check is the slash text. On the existing paired rows the left key goes with the first half of the description, so I order M before L and K before R to keep that true. Two things still need a look. First, the renderer needs to handle "F7" as a key label. Second, the longest new descriptions must fit the box width. A quick visual check of the help screen should confirm every row fits and nothing is clipped at the bottom.